The line–circle intersection fuzz target checks only that the returned points are finite and correctly ordered, not that they actually lie on both the line and the circle. Steep or near-tangent cases could therefore return wrong points without being caught. The fuzzer should verify where the crossings are.

In `circles`, after intersecting the line through b and c with `circle`, the fuzzer checks that the first `count` points are finite and the rest are zero. For two non-hostile crossings with b and c more than 1 apart, it also checks descending x. Nothing checks that each point lies on the line or at distance `radius` from the centre, so a wrong root would slip through. Steep lines, where x barely varies, are a likely weak spot. I want to loop over the found points under the same non-hostile, b–c distance greater than 1 guard, and use `pointLineDist` against `TavLine(b, c)` with a tolerance scaled by `scale` plus the radius.

Tangents need different handling. A single crossing comes from a discriminant accepted within an absolute tolerance, so the point can sit off the circle by roughly the square root of that. For count 1 I compare d² against r² with an absolute slack of 2.5e-6 plus the scaled term times (d + r). For count 2 I use |d − r| directly. I take the radius with `fabs` in case it is negative.